Drawing the CSV list does more mark-table searching than it should. Every visible cell in a row runs its own lookup for the same row. Rows should still be coloured exactly as they are now, with the mark table searched once per row instead of once per cell.

At present the item-stage handler, ListView1AdvancedCustomDrawItem, calls marks_.HasRow for the row when row mode is on. After that, ListView1AdvancedCustomDrawSubItem calls marks_.HasCell with the same row key for every subitem after the first. So a single row costs one search per cell. I want the mark header to offer a per-row query. It walks the row's entries once and returns whether the row has any mark, plus a bitset of marked fields 0..127, which covers the list's 96 columns. When the table is ordered, the row's marks sit together, so one lower-bound search with INT32_MIN as the field finds them all. When it is unordered, I fall back to the walk. Any field that is negative or 128 and above is left out of the bitset but still sets `any`.

The form stores the result in draw_ during the item stage, and only does so when row or column mode is on; otherwise it resets it. The subitem stage then just tests a bit. It keeps the bounds check so that a subitem index past 128 reads as unmarked. The drawing comment needs updating too. The walk-agreement test should check that the new query's `any` and its first few field bits match both HasRow/HasCell and the walk, for ordered and unordered tables.